Text search is only available through the interactive find commands. Scripts and batch jobs have no command-line way to search a drawing's texts, the way -FINDENT already serves entity finds. Add a -FIND command that runs from a script, prompts on the command line and prints a numbered listing of matches with a count.

The command table in this file registers the six interactive find commands, then a trailing group of command-line forms that now holds only -FINDENT. Each row pairs a make and an entry template with the global and local names and a flag set. I am adding a row for the text batch command next to -FINDENT, with the same kSelectionFlags. It goes inside the trailing group so the six keep their positions. A separate command list elsewhere repeats these names with flag values, and it needs a matching -FIND entry with the same 0x810010 value as -FINDENT, in the same relative place. The two registrations should not drift apart.

Tests should drive the host with a script and pin the printed listing. Each line shows the number, the space, the kind and the text, and the listing ends with the Chinese count line. The cases to pin are plain texts, multiline texts with line breaks shown as blanks, and block attributes. Texts on off or frozen layers must be left out. Each occurrence gets its own hit, and literal % and _ must match as themselves. Bad answers at the prompts need a case too.